Saving and loading date-time lists moves every value one at a time through the archive: two 32-bit reads or one value write per item. Large lists are slow as a result. On a little-endian machine a list's memory is already the bytes the file holds, so the whole list should move in one bulk copy each way. The file format must stay exactly the same.

Right now WriteDateTimeList writes the count and then streams each CDateTime with operator<<. ReadDateTimeList reads a day number and a second of day per item and calls AddStored for each. Each item is an SPair of two int32 laid out in the block right after the head, and on a little-endian host that layout is exactly the stored form. So the list class can expose its pairs directly: a const view for writing, and a way to append `count` unset items and hand back their storage for the reader to fill in place. I assert that SPair is two int32 with no padding, so the reinterpret_cast is sound. The per-item path stays for big-endian hosts.

AppendStoredPairs does no growing of its own. The caller must first call EnsureCapacity(GetSize() + count). The old code passed only `count` there, which was wrong if the list was not empty. A count of zero has to return early. Tests should round-trip empty, one-item and multi-block lists, and load into a list that is already non-empty.